The file window's file list is slow in big folders. Every keystroke in the mask field rereads the whole folder from disk and rebuilds the list item by item. The list should stay quick while the mask is typed. Choosing a file must still give its exact on-disk name, even when that name is not valid UTF-8. The window also needs a way to put a file-system name into the name field exactly as if it had been typed.

Today `readFileList` clears the `QListWidget` and calls `gb::MatchingFiles` on every mask change, which rereads `directory_`. It then makes one `QListWidgetItem` per match and stashes the raw name under `DiskNameRole`. `chosenPath` reads `selectedItems()` and that role, and its fallback lists the folder again through `QDir::entryList`. The cost comes from the per-item widgets and the repeated folder reads. I'll switch `files` to a `QListView` backed by a `gb::FileListModel`, so one `setFiles` call replaces the rows in bulk. A `gb::FolderListing` member keeps the folder's entries between masks and filters them with `matching`. I prefer this to keeping the widget and merely caching names, because item creation is much of the cost. A new `chosenRow` helper reads the row from the selection model's `selectedRows`, and the disk name then comes from `listed_->file(row).diskName`. The selection-changed connection must be made after `setModel`, because `setModel` installs a new selection model. Editing gets turned off, and `listing_` still guards the reset. A new `setName` puts bytes into the name field through `gb::DiskNameToUtf8`.

Other places have to follow the type change: the `Controls` struct, the widget factory's FileList case, and the test helpers. The tests now read rows from the model and click after `scrollTo`. Whether the cache gets refreshed when the folder changes or its files change on disk still needs a look. The tests should pin down two things. A file written with non-UTF-8 bytes must list, and choosing it must return those exact bytes. Working with the window must leave no stray entries in the test folder.